The app delegate tests check alerts in pieces: they match the headline and then look for a fragment of the detail text. They compare connection state through its display word, and they relaunch the app for each update-check case. So they never pin the full sentence a user reads, how many buttons an alert offers, or whether the launch-time update finding survives several checks by hand in one session. I want these tests to assert the complete alert text and button count, and the real connection state. They should cover the update prompt and the blocked autostart case as the user meets them.

Right now the `Alerts` fake keeps whole `Alert` objects in `shown` and headlines in `messages`. The sign-in test stores its expected alert as one string, splits it at ": ", compares the first half to `messages`, and only checks that the informative text contains the second half. A wrong or truncated detail sentence can slip through that. The fake is changing to record each alert as "message: informative" in `said`, with the button count in `buttons`. So every assertion here can compare the exact text the user reads. That lets the keyring row spell out the full explanation, probably ending with the fake store's own error in parentheses ("no keyring"). The state column becomes a `ConnectionState`, compared directly, so no `displayWord` mapping sits between the test and the delegate.

`updatePrompt` is data-driven today. Each row launches fresh with its own launch-time release, so it never shows that one launch finding stays while several manual checks run. I'd rather launch once with a newer release and assert `pendingUpdateVersion` is that version. Then I loop over four manual checks with a small tuple table: unreachable, up to date, newer answered "later", and newer answered "download". Before each check the pending version must still be the launch's and `said` must be empty. After each check I take `said` with `std::exchange` and compare it to the one expected sentence. I also compare the last button count: two when an update is offered, none otherwise. Only the download answer should open a link, so `m_links` should end up holding just the resolved /download URL. That makes the separate `openDownloadPage` call in the links test redundant, so that test checks only console and devices. The runtime-unavailable alert there becomes one full string.

For the heartbeat test, I queue a 503, then a delayed 503. The first finish gives `ServerUnavailable`, and the interval is 0.06 right after it. The request body and bearer checks stay. I wait for the second request, sign out while it is in flight, and when it finishes the interval must still be 0.06 and nothing may be armed. So a heartbeat from an ended session leaves the backoff alone. The old middle step with a 200 `{"ok":false}` and the `lastHeartbeat` comparison go away. Without the explicit drop flag in these replies, this relies on `Reply` having defaults for its trailing fields, which the integration test's shorter initialisers suggest.

For launch at login, the blocked case moves into the loop as a third pass over on, off, off. On the second off, the entry file is already gone. There I replace the autostart folder with a plain file so the write must fail, and a scope guard removes that file afterwards. The loop's checks then also cover the failure: the entry stays absent and the setting and menu stay off. After the loop exactly one alert must have been said, starting with the "Launch at login unavailable: …could not change its autostart entry. (" text.

One edge I need to watch is that the second off really takes the blocking branch. The check on the desktop file's existence decides it, and after the first off the file must be gone, which that iteration's own assertion already pins. The `QTimer` include is no longer used. I still need to confirm that `QFile` comes in through another header once its include is dropped, because the test still calls `QFile::exists` and `QFile::remove`.

The status-menu and telemetry tests change alongside, but they are separate. This file only needs the new fake fields and the typed connection-state column.